Copies currently start writeback on every output, step by step, even outputs that are never forced to disk at commit. That costs throughput for nothing. Early writeback should happen only for a replacement that will be fsynced before it takes the target's name.

Right now copy_in_kernel always asks copy_file_range for at most KERNEL_COPY_STEP, which equals WRITEBACK_STEP, so every output gets small steps and early writeback. Only OutputGuard::finish fsyncs, and only when dir_fd_ >= 0 and replacing_. The copy code has only a descriptor, so it needs a way to ask whether that fd is a replacement headed for fsync. I will keep a small table of such fds next to the pending-output slots, storing fd plus one so a zeroed slot means free. The query is output_is_forced_to_disk. The copy step then probably becomes WRITEBACK_STEP when writeback is active and 1 GiB otherwise; how the writeback state uses the query still needs a look.

OutputGuard::open marks the fd only after a successful open that is replacing. Its failure branch has to return nullptr before that point. The guard remembers the fd in forced_fd_. It forgets it in finish before close_output, so a reused descriptor is never reported as forced, and again in discard. If the table is full, the fd is simply not marked, and commit still fsyncs. Tests should check that a replacement is reported while it is open. They should also check that an in-place or new output is not reported, and that the fd is no longer reported after finish or discard.